Today, instr() works on PostgreSQL only because the statement translator rewrites each call into a strpos() spelling. A query that does not go through that translation gets no instr() at all. Databases made before instr() existed should also get it when they are opened. It should find text as written, with case mattering, whatever the column's collation, just as the embedded engine's instr() does.

Right now preparePgDatabase sets up the oru schema: the nocase collation, the money domain, replace(), oru_printf() and a few others, but nothing for instr(). The translator rewrites instr(a, b) into strpos with each argument cast to text under COLLATE "default", and that rewrite was only needed because text columns carry a nondeterministic collation that PostgreSQL refuses to search with. I would rather define oru.instr(text, text) once, next to oru.replace, as an immutable SQL function returning strpos($1 COLLATE "default", $2 COLLATE "default"). Then the translator can pass instr() through unchanged, the same way it already passes replace(). The default collation keeps case significant, and a miss still returns 0, both matching the embedded engine.

A database made earlier would be missing the function, so needsCompleting also has to report true when to_regprocedure('oru.instr(text,text)') is NULL, alongside the existing oru_printf check. The dialect test's expectation changes to instr staying as written. The server upgrade test should drop instr along with oru_printf, then expect instr('a.b', '.') to return 2 after reopening. The cross-engine test should cover an uppercase hit, a lowercase miss on a nocase column, and a bound parameter.